Several spline source files have line breaks that do not match the project's formatter output at its column limit. Some lines run past the limit and some are wrapped in other places. A formatter check or reformat therefore produces noise in unrelated changes. The interpolating spline, PCHIP and cubic spline sources should be brought in line with the formatter, with no change in behaviour.

In the InterpolatingSpline file, two places are wrapped differently from what the formatter emits. The return expression near the end of the third-derivative-style computation (T3 / s minus the T2 term, plus the T1 term, plus T * alongT) breaks after the T2 term. The formatter instead packs the T1 term onto the first line and moves only T * alongT to the continuation. The signature of polyline splits inside the parameter list. The preferred style puts the long return type, std::vector<typename InterpolatingSpline<Mode, Vec>::Point>, on its own line and InterpolatingSpline<Mode, Vec>::polyline(unsigned n) const on the next. These are whitespace-only changes: the operands, their order and the arithmetic stay exactly the same, so the results are bit-identical.

I keep the same mechanical reformat for the sibling sources as well: interiorCondition_ and the endCondition_ call in the PCHIP code, and the bezier.push_back lines in the cubic spline. I am not taking this chance to restructure anything. No new test is needed. The existing spline tests should still pass unchanged, and the formatter's check mode should report these files as clean afterwards.